When a new session's stream starts, the pre-record ring can refuse that stream's first video frame, for example when the ring's blocks are missing. The next frame it stores is then not treated as the stream's first. It is measured by its unrelated stamps instead of by its arrival, so a record running across a re-login loses the outage's length. The frame the ring actually stores first should carry the outage.

Today the composer sets context.firstOfStream on the first video frame it hands to PutFrameToRecordBuffer and sets m_videoFiled right away, whether the ring took the frame or not. The ring can refuse a frame that is longer than a slot. It can also refuse one whose streams end while it waits for the recorders. After a refusal, the stream's next video frame goes in as an ordinary frame. Its interval is then taken from stamps that begin anew, not from the time since the last frame arrived, and the outage is lost. The cause is that the flag records an attempt, not a frame that was stored.

I can mark the frame as first for as long as nothing of the stream has been stored. I set m_videoFiled only when PutFrameToRecordBuffer returns 1 for a video frame. Audio frames never carry firstOfStream and never set the flag. I still need to confirm that 1 means "stored" on every path that stores a frame. The field comment and the RecordContext comment should say that firstOfStream belongs to the first frame the ring stores. A test should run two sessions with an outage between them, once with the new stream's first frame refused by freeing the ring's blocks. It should check that the first frame stored after the outage has an interval equal to the time since the last frame arrived, and that the frame after it is about 33 ms.